The helper that opens a file only if it is a regular file, and refuses a folder, a device or a pipe, sits among the text and line helpers. It belongs with the other file-safety checks. Text code should not carry filesystem logic, and callers should find it next to isRegularFile.

Today levels/TextHelpers.cpp defines openRegularFile. It runs stat on the name and rejects anything that is not S_ISREG. It then opens the file with fopen and checks again with fstat on the open descriptor, because the name may have changed between the two looks. It is the only reason this file includes sys/stat.h. The SafeFiles unit already includes sys/stat.h and holds isRegularFile, so I am moving the function there unchanged, outside that file's anonymous namespace so it keeps external linkage. Its declaration moves from the helpers header to the SafeFiles header, and that header gains cstdio for std::FILE.

TextHelpers.cpp drops sys/stat.h but keeps cstdio for its other uses. SafeFiles no longer needs levels/TextHelpers.h. Every caller of openRegularFile still needs checking to make sure it includes the SafeFiles header, or it will stop compiling. A test should confirm the same results as now: null for a missing path, a directory or a FIFO, and a usable handle for a plain file.